The inverse DCT, block store, residual add and motion prediction paths call the kernel lookup function on every block of every macroblock. That repeated lookup is wasted work in the hottest loops of the decoder. Fetch the kernel table once per file and use it for every block. Decoded output must not change.

Today inverseDCT calls kernels() on each call that does not return early, binds the result to a local reference and then dispatches through idctVertical[rows - 1] and idctHorizontal[columns - 1]. It runs once per coded block. The function-local lookup probably costs little each time, but it sits on the per-block path. I plan to hold a const DecoderKernels& at namespace scope inside the anonymous namespace, initialized from kernels() once, and use it in place of the local.

The reconstruction file gets the same treatment in storeIntraBlock, addResidual and predictBlock, so the style matches across files. The risk is static initialization order. The reference is initialized during dynamic initialization and must not be used before then. If kernels() holds a function-local static, the call itself is well defined, but kernels() still needs a check that it does not depend on other namespace-scope state or on CPU feature detection that runs later. Tests should confirm that decoded pictures stay bit-identical for every IDCT row/column size and every prediction variant.